Sending a test email from the email settings window can take a while. During that time the window only goes disabled and shows a line of status text. It should put the application's usual "please wait" sheet over the settings window until the mail has gone. The sheet must also come down if sending fails, so the user is never left looking at a stuck overlay.

Right now Send_Test_Email writes "It may take a while, Please wait..." to the status line and disables the dialog. It then runs the script on a worker thread while the GUI thread loops in processEvents, excluding user input, until done is set. After joining the worker it re-enables the window and shows the result message box. The only cue is small text in a greyed-out window. I want a Please_Wait_Sheet owned by the dialog, created once in the constructor with the dialog as parent and stored in a plz_wait_Window member declared in the header. It gets a forward declaration there and an object name. Begin() is called right after the status text and before setEnabled(false). End() is called after the join and before the message box, so the sheet is gone by the time the window reports the outcome.

The catch path also re-enables the window, so it needs its own End(). Otherwise an exception would leave the sheet up. A test should check that the sheet's parent is the settings window. It should record show and hide events together with the server's mail count and the message count: shown with nothing sent and no message yet, hidden once the mail has arrived but before the success message. It should also check that the sheet is not visible afterwards.